Loading an import definition misbehaves with files that are not plain Windows text. A definition saved as UTF-8 with its byte-order mark yields a wrong data file name, because the mark and accented letters come through garbled. A data file in UTF-16, a binary file, or a path that is actually a folder or special file gives no clear explanation, or could even hang. I want UTF-8 definitions read correctly, and non-text files refused with a critical message that names the offending file and explains why.

Today `CaricaConf` opens the definition through `TextFile::open`, which only reads bytes as Windows-1252. A UTF-8 definition whose first line is "datià.txt" behind a byte-order mark therefore comes out with the mark's three bytes and a two-character mojibake in `m_NomeFile`, so the data file is never found. When the definition cannot be opened, the code throws `AppError` 75. When the data file fails the trial open, the user gets a generic "Impossibile Aprire" message. A UTF-16 or binary file opens without complaint and yields nonsense lines. A named pipe would block the read.

The fix belongs in `TextFile`. It should decide, in one pass before any line is read, whether the content is valid UTF-8. It should strip the mark and refuse NUL bytes, which covers both binary files and UTF-16. It should also refuse anything that exists but is not a regular file, and it needs to report which of these cases happened. `CaricaConf` then shows the reason for a binary definition instead of throwing. For the data file I would do the same and also explain a folder or special file, always naming the path.

The test I am writing pins down four things. First, a BOM-prefixed UTF-8 definition loads and `m_NomeFile` is exactly "datià.txt". Second, a UTF-16 data file is refused with a single critical OK-only dialog, whose text starts with "Il file", the working folder path, and "non è un file di testo". Third, a folder as the data file produces a message mentioning "cartella o un file speciale". Fourth, a definition containing a NUL byte is refused with a message naming its path under Def. Counting the dialogs also shows that the first, successful load raised none.